The loudness self-tests that read the bundled assets (Ebur128Test, LoudnessMeterTest and Blocksize-base) should not pass when an asset holds no real audio. A well-formed 32-bit float WAV of the right length and layout, whose samples are only NaN and infinities, is still read and handed to the meters, and the tests then judge whatever numbers come out. Each of these tests should instead fail, with a message that says the audio is not finite, as plainly as they already fail on an asset that cannot be read. Otherwise a damaged asset can yield a green run.

The existing case, AnAssetThatAnnouncesMoreAudioThanItHoldsIsRefusedAsNoAsset, does everything inline. It builds an RF64 file and writes it over both pink_noise_5s and drum_loop in a temporary folder. It switches the working directory there. Then it loops over a small struct table of suite, test and expected failure prefix. For each entry it runs LoudnessTest::startTests under a CommandLineScope with --test-substr, waits up to 60000 ms, and checks that the record failed and that its message starts with the expected prefix. The new case needs exactly that harness with different bytes and different expected messages, so I am moving it into a helper in an anonymous namespace.

The helper is expectTheAssetReadersToFail. It takes the file bytes and a std::array of three failure prefixes, ordered like the reader table. That lets each test state only its file and what it expects. Since the failures now arrive separately, the table shrinks to pairs of suite and test, and the loop becomes indexed so it can pick failures[i]. The RF64 test keeps its three distinct prefixes. It no longer creates its own TempFolder, because the helper owns the folder and the working-directory switch. The file needs <array>, and <limits> for the float specials.

The new case writes a float WAV: format tag 3, 32 bits, 44100 Hz, with 2 * 220500 samples. That is two channels of five seconds, matching the pink noise asset's length and layout, so nothing about the file's shape gives it away. Only the sample values do. I cycle quiet NaN, +infinity and -infinity by index. Because the cycle is three long and the samples are interleaved over two channels, each channel gets all three kinds. A check that catches only NaN, or only infinities, would therefore still see values it refuses, and the test would not catch that gap. Both assets get the same bytes. The point is what the three tests make of non-finite input, not the drum loop's own shape.

Why not refuse this at the reader, the way the oversized RF64 header is refused? This file is well-formed, and a float WAV may legitimately carry any bit pattern. Refusing it is a judgement about the audio, not the container, so it belongs in the tests after the samples are read. I expect each of the three tests to fail on a check whose text begins "Test failure: isFiniteAudio". I match on that prefix only, without the trailing newline the RF64 prefixes carry, because the rest of the text probably includes the expression's argument, which may differ per test.

So the test code under LoudnessTest has to gain that finiteness check, on the buffer each of the three tests reads, ahead of any metering. It must be the first failure each test reports, so that starts_with holds. Where each test reads its file still needs a look. The Blocksize test goes through readFileUnchanged, and the other two use m_reader.

The test should pin two things. Each reader test fails rather than passes on such an asset. And the failure is the finiteness check, not a later assertion about loudness values that happens to trip on NaN. The RF64 case should keep passing unchanged through the shared helper, with its same three expected prefixes.